The JBIG2 decoder's internal pieces lack several small operations that the rest of the decoder and its tests need. The byte reader cannot read a 64-bit big-endian value or copy a block of bytes into a caller's buffer. A reader cannot be attached to data without covering any of it. The region-information parser reads its combination operator only as part of the full header. The MMR decompressor accepts only a raw pointer, not a reader. Its code entries cannot be printed or compared. I want these available with clear end-of-data behaviour, and tests that pin that behaviour down.

Today TvnIOStream offers bit reads, single bytes and 16- and 32-bit values. ReadInt32 answers -1 at the end of the window. There is no 64-bit read and no block copy. Code that wants the next few whole bytes must loop over ReadByte, and the MMR decompressor must be handed WindowData() and GetLength() by hand. TvnRegionSegmentInformation::ParseHeader reads the flags byte inline, masks its low 3 bits and maps them through OperatorFromCode. So the operator cannot be read apart from the width, height and location fields. TvnCodei is a bare struct with no way to print or compare entries, which makes debugging the MMR tables awkward.

I will add ReadInt64 on the same pattern as ReadInt32. It answers -1 when the byte position is already at the end, and otherwise assembles eight ReadBits(8) results. Each result is masked to 0xFF, so bytes missing from a value that has started come out as 0xFF. That is worth pinning down: {0x7F, 0x01} gives 0x7F01FFFFFFFFFFFF. Because the value is built from bit reads, it continues from a bit offset. After skipping 4 bits, {0x0F, 0xF0, 0…0, 0x10} yields 0xFF00000000000001. The position then lands on byte 8 with the bit offset still at 4.

The block Read(buffer, offset, count) works differently on purpose. It copies whole bytes from the byte position, clamped to what remains, and moves past them without touching the bit offset. It answers the count copied, or -1 when already at the end. I copy from WindowData() rather than looping over bit reads, because a block copy should not shift bits. So the bit-offset case must answer 2 (bytes 0x10 and 0xAA). A zero-arg Read() that is just ReadByte, and a GetStreamPosition alias of GetStreamPos, round it out. The tests check that the two position getters agree in every case. Another test checks that a read of 10 into offset 3 copies only 0xB2, 0xC3 and leaves the rest of the buffer zero.

An explicit constructor taking only the shared data delegates with offset and length 0. A test should confirm GetLength is 0 and Read answers -1. For the region information, I will pull the operator read out into ReadCombinationOperator, which reads from FsubInputStream, and call it from ParseHeader. This is better than duplicating the mask-and-map, because both paths stay identical. The test feeds each flags value both alone and inside a full 17-byte header. The high bits (0xF8, 0xFA) must be ignored. Codes 4 and 7 must give REPLACEOP, and the signed y location of 0xFFFFFFFE must still read as -2.

The MMR decompressor gets a constructor taking a const TvnIOStream& that forwards WindowData() and GetLength(). It therefore decodes the whole window from position 0, not from the reader's current position, and the stream must outlive it. The existing 8×2 test data {0x2F, 0x78} through a reader must produce the same byte array as the pointer path. TvnCodei gets ToString as "bit length/code word/run length", with std::to_string so negatives print as "-1". It also gets an Equals over all three fields. The header then needs the string include, and the io-stream include for the new constructor.

The tests should cover each end-of-data answer, not only the happy paths. That means ReadInt64 at an empty window returning -1, and a block read or byte read after consuming everything returning -1. One edge needs care: a value that begins inside the window but runs past it. There ReadInt64 still returns a value, and the following block read reports the end.